The CLI usage text has fallen behind what the commands actually do. It does not say how --json marks highs and lows. It does not mention the holiday column in the CSV export or how the iCalendar UIDs are made stable. It does not document the render pixel scale option. It also describes PORT too narrowly, because the window's port search now accepts romanised, kana or partial names and prefectures. Users reading `varnokel-cli` help should see all of this, including how ambiguous port text is handled, without reading the source.

Usage() prints a single fixed help string. Today it says `table` gives "high and low waters (and sun and moon)". It says `export` writes them "as CSV or iCalendar". It shows `render` with only --period, --line and --out. It says PORT is a port file name, a port name like 東京, or a path to a .td2 file. The commands have grown since then. Probably the JSON tide entries carry a "kind" field, the CSV gets a 祝日 column last, the ICS UIDs are built from the date, an H1/L1 index and a hash of the port file name, render takes --scale 1 to 4, and port lookup goes through the same search the window uses. None of this reaches the user through the help text.

I keep the edit to the help text and leave its structure alone. Each changed command gets a short clause in the line that already describes it, and the render section stays inside the VARNOKEL_HAVE_RENDER guard, so builds without rendering still don't advertise --scale. I add the Japanese terms 満潮 and 干潮 next to high and low, because users of a Japanese tide table think in those words. For port matching, the help has to state the tie rule: an exact name or reading wins, and text that matches several ports is refused with the candidates named. Otherwise a user typing a prefecture won't know why it fails. The lines are long, so I wrap them to stay close to the width of the existing lines.

I still need to check that the implementations match these claims. That means the exact JSON key and values "high"/"low", the column name 祝日, the accepted --scale values, and the refusal message for ambiguous ports. A test could capture Usage() into a buffer and assert that it mentions --scale only when render is built, and that it names "kind" and 祝日.